When a sample is exported to mzML and the file is opened again, the name of the acquisition method is lost. Reading the export back gives an empty method name, so a round trip silently drops provenance that the original sample had. The method name should survive export and re-import: it should be written into the mzML run and reported again by the sample read from that file.

Today the writer emits the run element and goes straight into the spectrumList, with nothing about the method. On the reading side, MzmlFile::ReadProlog parses only the run's id and defaultInstrumentConfigurationRef from the opening tag. The constructor then builds the single sample from name, scans and ADC channels alone. I'll have the writer emit a userParam named "acquisition method" directly inside the run, and only when the name is non-empty. The reader keeps the value in a new method_name_ member and passes it to the Sample constructor, which probably needs a matching overload, so that needs a look. MzmlWriter gains a defaulted parameter so existing callers still compile, and ExportMzml passes s.AcquisitionMethodName().

To read it, I take the text between the end of the run start tag and the first of "<spectrumList" or "<chromatogramList". I wrap it in a synthetic run element and parse that with pugi, looking for a userParam with the matching name. I don't parse the whole run, which would mean loading every spectrum. If neither list follows, the search returns npos and I skip this, leaving the name empty. Files from other tools without the param also stay empty. For the test, the synthetic run gets an acquisition_method option that goes through WriteSyntheticMzml. The existing round-trip test then checks that AcquisitionMethodName() reads back exactly "EVQ top3.vmth", which also covers the space and dot in the value.